The rename subcommand keeps its own copy of the --types option, with the list "wav", "mp3", "rmp" written out by hand. Encode takes the same option. The two can drift apart, or fall out of step with the source types the program really knows. Both subcommands should accept the same type names from one source, in any case, comma-separated.

Today rename's constructor registers --types with a delimiter of ',' and a CLI::IsMember check against a literal {"wav", "mp3", "rmp"}, ignoring case. typeMaskOf then turns the names into mask bits. If a source type is added to kSourceTypes, that literal does not follow it, and encode probably carries its own copy too. I want one helper in the encode command file that builds the allowed names from kSourceTypes and registers the option on whatever CLI::App it is given, filling a caller's vector. I considered having each caller pass a name list, but that keeps the duplication. The helper is declared in the header with only a forward-declared CLI::App, so callers need not pull in CLI11.

Rename is also moving to a setUpRename function that returns a run closure. The closure captures the types vector through a shared_ptr, so the vector outlives setup and the parse can fill it. Encode's own --types registration needs a look so it uses the helper as well. Tests should pin four things for both subcommands: mixed case such as "WAV,Mp3" is accepted, an unknown name is rejected as a usage error, the help text still says "default wav,mp3,rmp", and typeMaskOf gives the same bits as before.